The SQLite-backed system catalog built by writeCatalog has no indexes. Lookups and joins on catalog tables such as objects, columns, sysobjects or sysindexes by their natural keys are slow as a result. The catalog should be indexed on the same keys that a real server clusters its own catalog on.

Today writeCatalog builds the catalog tables and fills them, and then returns ok. It never creates an index, so every predicate on object_id, schema_id, id, indid and the like makes SQLite scan the whole table. Client metadata queries join these tables heavily, for example columns to types, or indexes through index_columns to columns, and that becomes expensive. I want to index each table on the key a real server clusters its catalog on: objects by object_id, columns by (object_id, column_id), sysindexkeys by (id, indid, keyno), and the rest likewise. I'll keep this as one loop over "table (columns)" strings. Each index is named ix_ plus the table name, taken as the first space-separated word. The loop chains into ok with &&, so it stops after the first failure, matching how the rest of the function reports errors.

The indexes are plain, not unique, because I'm not sure the generated rows are free of duplicates. A unique index could make writeCatalog fail. Every listed table has to exist by the time this runs, or w.exec fails. That includes the legacy sys* tables and partitions and foreign_keys, so I should confirm each one is created earlier in the function. A test should build a catalog and check that writeCatalog still returns true. It should also check that sqlite_master lists each ix_ index on the expected table, and that existing catalog query results are unchanged.